The commit walk and the diff walk each carry their own hand-written scheduler: a mutex, a condition variable, a queue of walked pieces, a look-ahead limit and a stop hook, all written out twice with small differences. Reading all commits into a vector also repeats the same collect-and-forward code found elsewhere. I want both walks to share one scheduling implementation and one collecting helper. The commit walk must behave as it does now: bounded read-ahead, one thread walking, as many visitors as requested, in-order batches on the calling thread with one worker, early stop, and read errors reported.

Today `walk_batches` starts `workers + 1` threads and runs one loop in all of them under a shared mutex. A thread becomes the walker when `may_walk` holds: nobody else is walking, the walk has not ended, and fewer than `4 * workers` batches are waiting in the deque. Otherwise a visiting thread (`worker < workers`) pops the front batch and calls `take`. When `take` returns false, the code sets the `enough` atomic and calls `pool.stop()`, and an `on_stop` hook wakes the sleepers. The diff walk repeats this pattern with its own `ahead_limit_`, `waiting_`, `outstanding_` and ordered hand-over. Having two copies means two places where a wakeup or a stop can be missed.

I want to pull the pattern out into a shared ordered pipeline. It takes a `produce` stage that is called by one thread at a time, plus either a `work` stage that any taker may run or a `hand_on` stage that runs in order. Limits bound how many pieces may wait and how many may be out at once. `produce` fills a `Batch` that carries its `index` and entries. It returns `Produced::end` once `walk_ended` is set or when a batch comes out empty, and `Produced::piece` otherwise. The walk's own state (`walked`, `walked_batches`, `walk_ended`, `walk_error`) stays plain, with no locking. That works only if the pipeline really guarantees a single producer at a time and publishes the state before the pool joins. That guarantee is the contract I must keep in the pipeline itself.

For the limits, `waiting` stays at `4 * workers`, the old read-ahead. `ahead` is `waiting + workers`, so each visitor can also hold one batch. `takers = workers` keeps the extra thread from ever visiting, so the number of visitors still equals the request. With one worker I use `hand_on`, so batches arrive in order on the calling thread while the other thread walks ahead. With several workers I use `work` and leave ordering to the caller through the batch index. The per-thread `records` vector used to be a local in each thread. It now moves into a vector indexed by worker, so I wrap each entry in an `alignas(64)` struct to keep visitors from sharing cache lines. With one worker, `hand_on` uses slot 0.

Several edge cases need care. A batch that ends early still has entries, so it is produced as a piece, and the next call sees `walk_ended` and ends the walk. `walked_batches` is incremented even for a final empty batch. That is harmless because that batch is never handed on. `produce` checks `pool.stopped()` in its inner loop, so an early stop cuts a batch short. When a visitor declines, `run_ordered_pipeline` must return false, and `walk_batches` then returns false before looking at `walk_error`. That keeps the old rule that a read error counts only if no visitor had enough first. The `max_commits` cap still ends the walk.

`read_commits` becomes a call to a shared `detail::collect_visits`, which the diff walk will use too. The diff walk moves onto the same pipeline. Its chunk `number` and its lock-based loop go away, and its limits need their own look to stay equivalent to `2 * n + 2`.

Tests should check several things. With one worker, batch indices arrive strictly increasing on the calling thread. With several workers, every commit is visited exactly once and the indices are contiguous from 0. A visitor returning false yields false rather than an error, and no further batches start. An unreadable commit yields the error after the earlier commits were visited. `max_commits` caps the count exactly, including when the cap falls at a batch boundary.